When the system or desktop asks the program to end, for example at logout or shutdown, the program's behaviour is not pinned down. It should still let a running read from the instrument finish, then release the instrument, save its parameters and quit. A held instrument that never answers the release may keep the user's own "Exit" open, but it must not block an ending the system asks for.

The Shutdown tests cover a user's close and exit during a read: they wait until the read has finished. An end asked for from outside is different because it cannot be refused. Cutting a read short would leave the transfer half-done and the instrument held. So, if the request arrives while events are pumped inside readAllFromScope, the read should complete and nothing should quit yet. The next timerTick should then release the instrument with "rm0", write the parameter file and request the quit. When no read is running, the end should happen at once. The other case is a held instrument that stays silent on "rm0". The comment I am adding notes that this keeps "Exit" open. An outside end must go ahead anyway: it still closes the port, writes the parameter file, marks the app finished and asks the host to quit.

The test should pin down both halves. In the reading case, I trigger the request once from onPumpEvents during the read, guarded so it is asked only once. I check that the read returns true with no quit yet, and that after one tick the quit is requested, "rm0" is the last command sent and the parameter file exists. In the silent case, I inject a "silence@rm0" fault and check that the quit event is raised exactly once, so the failed release does not lead to a second quit.